Shown-only texts in the Qt UI (messages, the user command list, the recent-file menu) render a byte that is not UTF-8 as the Latin-1 character of that code, e.g. "Café". The core, the command line and the terminal escape the same byte as "\xNN". The same name should read identically everywhere, so the GUI's shown texts should use the core's escaped form. Control bytes should be escaped too. Item edits must still round-trip exactly.

Right now ShownText walks the bytes. It uses Utf8Length to find valid UTF-8 sequences and decodes them, and it turns any other byte into the QChar of its code. That matches what the item edits show, but not what the core prints. For the core, a lone 0xE9 is "\xe9", so a message from the core and one from the GUI disagree about the same file name. I could extend the loop to emit escapes myself, but the core already has DisplayText for this. Routing ShownText through DisplayText and converting with QString::fromStdString keeps one definition of how a byte reads. It also picks up the control-byte escaping for free. ItemText stays as it is, because edits have to return the exact bytes and escaping would break that.

Message boxes are the one case that needs line breaks left alone. So ShownText gets a keepLineBreaks argument, defaulting to false, that is passed on to DisplayText. FromText in the dialog code sets it to true. The header comment has to describe the new rule.

In the test, the non-UTF-8 row's shown value becomes "Caf\xe9" written literally with a lowercase hex escape. The UTF-8 and ASCII rows are unchanged. The test should also check that ShownText of text the core has already escaped gives the same result, so an escape is never escaped a second time.